After a restart, an interrupted firing that may go on by itself counts down for 30 seconds on the alarm banner. Today the only way to stop that is the banner's Acknowledge button, so one button means two things. An operator who acknowledges only to say "I read this" cancels the continuation by accident. Nothing lets the operator skip the wait and go on at once. The banner should offer two clear choices while the count-down runs: go on now, or do not go on and stay in monitor mode. Acknowledge should then only mean the message was read.

At present, Offer_Continuation sets up the count-down and shows its text on the banner through Show_Count_Down, which renews a notice keyed by the lead phrase "The firing continues by itself in". Continue_Timer counts down to zero and then starts the firing. The way out lives in Kiln_Run::Acknowledge: if Continue_Interval_ is enabled, it disables it and displays "RUN PROFILE continues it". That is why acknowledging an alarm kills the continuation. I will take that branch out of Acknowledge so that acknowledging leaves the count-down running, and give the banner two actions of its own.

Continue_Now and Do_Not_Continue each return early unless Continue_Interval_ is enabled, so a late or stray click does nothing. Continue_Now should not copy the start logic. It sets Continue_Countdown_ to 1 and calls Continue_Timer, so the decrement reaches zero and the one existing path starts the firing, including the Begin_At of the saved elapsed time. Do_Not_Continue ends the count-down and shows the "does not continue by itself" message that Acknowledge used to give.

Every way out must also clear the banner. The interval can end when the count-down runs out, when the operator has already started a run by hand, or when one of the new buttons is clicked. So I will gather the shutdown into End_Count_Down: it disables the interval, tells the supervisor the continuation is no longer offered, and drops the count-down notice. To drop that notice I need the same key that Show_Count_Down used, so the lead text moves into a small helper, Count_Down_Lead. Otherwise a stale "continues by itself in N s" line would stay behind. Offer_Continuation will turn the offer on through Supervisor_.Offer_Continuation(true), and its own message will now name the two buttons.

Outside this file, the banner widget needs the two buttons, shown only while Continuation_Offered is true. Its constructor will take a set of actions instead of a single callback, and Run_Safety needs the flag. The tests should check four cases. Acknowledge during the count-down still lets the firing go on. Do not continue stops it with the RUN PROFILE message. Continue now starts the firing at the right elapsed time. A gap that is too long never counts down at all.